The grid code is named as if it were a UI control. The class that builds rows from the CSS document, keeps selection, filter and editing state, and talks to the host through interfaces is called CCSSGridCtrl, and its header is views/model/CCSSGridCtrl.h, even though it lives in the model layer and owns no window. That name misleads anyone reading the row classes or the invariant checks, and it invites confusion with a real view control. It should be named as the model it is, with the same behaviour everywhere it is used.

Today the row classes in this file (CCSSGridCtrlPropertyBase, the edit group, comment, sub-comment, style and value rows) all take a CCSSGridCtrl* in their constructors and store it in m_grid. They reach back through it for things like FitCommentLines when a comment is committed. The header they include is views/model/CCSSGridCtrl.h. The class behind that pointer is constructed from an IGridHost, IGridClipboard, IGridPreview and IGridClock. It rebuilds rows from a CCSSParser document, makes and inserts rows, and tells the host to Layout. Nothing about it is a control. It is the grid's model, and the "Ctrl" suffix is simply wrong for it.

I am renaming the class to CCSSGridModel and its header to CCSSGridModel.h, and keeping every behaviour the same. I could also rename the row classes, since they carry CCSSGridCtrl in their prefix too. That would spread the change across far more code, tests and any saved references. I am limiting this step to the model class itself, so the row types keep their CCSSGridCtrlProperty names for now. The rename is mechanical: constructor signatures, the forward declaration and friend declarations in the row header, the GetGrid return type, the m_grid member, and every qualified CCSSGridCtrl:: definition in the model's implementation file, which also moves to the new name.

The friend declarations matter. The model reaches into m_pNode, m_nLine, m_parent and similar protected or private members. If any friend line keeps the old name, the model loses access and fails to compile, or worse, an old forward declaration quietly lingers. Every friend class line in the row header has to switch to the new name. Nested names like CCSSGridModel::Row in return types also need updating, because the unqualified Row inside the class body resolves only after the qualifier.

Outside this file, the test helpers CheckList and CheckGridInvariants take a const reference to the grid and must take CCSSGridModel instead. Any other includes of the old header, build-system source lists, and host or view code that constructs the model probably also refer to the old name and still need a look. I will not leave a compatibility alias behind, because the point is that the misleading name disappears. In this file, one constructor signature gets rewrapped because the longer type name pushes it past the line length.

For testing, there is no new behaviour to pin down, so the existing grid tests are the guard. They should build a model from a parsed document, run CheckGridInvariants, and exercise comment editing through CommitToDocument so the FitCommentLines callback is hit through the renamed pointer. A clean build with no remaining references to the old header or class name confirms the rename is complete. Passing invariant checks and dumps that match before and after confirm nothing changed behaviourally.